The grid's data-binding tests are still skipped with "binding tests need the store", so nothing checks how a grid attached to a data source behaves. The store is available now, and those tests should run. They should cover the header row of field names, one row per record, values the program writes over bound cells, sorting, resizing, refresh, queries, grids with no fixed column, closing the source, and a source too large to hold in memory at once.

The grid's model should also pass a standard item-model consistency check. Today, redrawing the top-left corner cell sends a header-change notification with an invalid section range.

Right now `TestGrid::binding` and `TestGrid::bindingLargeSourceSortAndOverrides` only call QSKIP. I want them to run against a real data folder, and I want `QAbstractItemModelTester` in QtTest failure mode attached to `g.model()` the whole time. That tester checks every signal the model emits, which surfaces a problem in `FlexModel::flush()`. When a written cell lies where the fixed rows and fixed columns overlap, the model emits `headerDataChanged(Qt::Horizontal, 0, -1)`. It does this only so the widget's lambda calls `d->corner->update()`. A range from 0 to -1 has its last section before its first, so the tester will probably reject it. Any view that reads the range literally gets a meaningless notification.

One fix would be to emit a valid horizontal range such as 0 to 0. That would falsely tell views that horizontal header section 0 changed. The corner is neither header's data, and with no non-fixed columns even section 0 would be out of range. I prefer to say exactly what happened. `FlexModel` gets its own `cornerChanged()` signal, and `flush()` emits it under the same condition, `r1 < fixedRows_ && c1 < fixedCols_`. In the `MSFlexGrid` constructor, the connection moves from `headerDataChanged` to `cornerChanged`, so the corner still repaints. Real header edits now no longer repaint the corner as a side effect, and they shouldn't need to. I still need to check whether anything else listened to `headerDataChanged` for corner updates.

The small binding test uses three records in 科研成果 and pins the layout. Rows equals records plus one. Cols equals 1 plus the 14 fields, and field names start at the first non-fixed column with 成果照片 last. The date comes out as 2003-05-07, the picture column shows nothing, and the current cell starts at row 1, column 1. Text the program writes, including row numbers in column 0, must override bound values without touching the table, so I compare the stored column afterwards. Sorting a numeric column has to compare numbers (12.5, 200, 1500, not text order), and written cells and row numbers must move with their rows. A text column sorts by pinyin.

Several edge cases belong in the same test. After shrinking Rows and growing it again, the new rows must be empty rather than re-showing records. A refresh after adding a record refills everything and drops overrides and sort order. A SELECT narrows the rows, and one with no matches leaves only the header row. A grid with `SetFixedCols(0)` on a code table shows field 0 in column 0. Closing the source leaves one row.

The large test uses 5000 records, which should be more than the page cache holds. I read every 97th row while scrolling the view, then jump the scrollbar to the bottom. Cells written at row 4000 must survive page eviction, and the bound values must still be right. A descending sort by name compares text, so 成果999 comes first and 成果1 last. The row that held 成果4000 must still carry "written" and "also", and the corner "序号" must stay.

These tests depend on `TestDataDir` helpers: `addRecord`, `addRecords`, `addCodes`, `column` and `dbPath`, plus the `Column` helper. I need to confirm these exist and add whatever is missing. A small `OpenSource` helper in an anonymous namespace opens a `DataControl` on a table or query so both tests stay short.